The CLI test file has a catch-all case, ConfigCli.UsageAndFailures, that lumps usage errors and runtime failures together and pins exact exit codes and message text. It belongs to a broader trim of tests across the suite, so it should go. The remaining CLI and placement tests should stay as they are and keep passing.

Today ConfigCli.UsageAndFailures checks several unrelated things in one case. It runs "image" in an empty directory and expects status 1, the exact sqlite3_open error text followed by the Chinese extraction-failure line, and no CONFIG file left behind. It checks that "image --out" with no value and "write-config now" both return 2. It runs "write-cards" against a nonexistent port path and expects status 1 with the port-invalid message as a prefix. These checks tie the test to exact wording and to how the environment handles a missing port file, and they overlap with nothing else in the file. The other test files being cut at the same time suggest the goal is a smaller suite, not a fix to the program.

I'll delete the whole case rather than split it into smaller ones. ImageWritesTheRawBytesOrAHexDump and PlaceConfig.CopiesOnlyWhereNoFileIs stay untouched. I still need to check that test::TempDir, test::RunCli, test::Outcome and the filesystem header are still used by the remaining tests, so nothing is left unused. I'll also confirm the build still compiles and the remaining tests pass.